A rotated copy whose area is narrower or shorter than one tile, such as a thin strip along the far edge of the frame, should work. Today it still computes where the first tile would start in the source and builds a tile-grid description before checking whether any whole tile exists. For such areas that start point can fall before the start of the source buffer, which is undefined behaviour even if nothing is read from it. These copies should avoid that and still match a naive quarter turn for both rotations and every tile order.

In `RotatedCopy::copy` I work out `wholeColumns` and `wholeRows`. Then, whatever their values, I find the source corner with `sourceOf`. From it I compute `firstSource`, which subtracts `kTileSize - 1` from `corner.row` for rotation 1 and from `corner.column` for the reverse turn. I then build the `TileGrid`, which adds that offset to `src.pixels` and takes a pointer into `dst` through `rowOf`. Only after that does `if (wholeColumns > 0 && wholeRows > 0)` decide whether to walk the grid. When the area is smaller than a tile in either direction, the subtraction can go negative, so the grid holds a pointer before the start of the buffer. Forming that pointer is undefined behaviour even though nothing reads through it, and sanitizers or an optimiser that assumes in-bounds arithmetic could probably act on it.

The smallest fix is to move the corner lookup, the offset arithmetic and the `TileGrid` construction inside the existing guard. All of them exist only to feed `walkRows` and the other walkers, so nothing outside the block loses anything. I also considered clamping `firstSource` or returning early when no tile fits. Clamping would hide a meaningless value rather than avoid computing it. An early return would be wrong because the edge strips still have to be copied pixel by pixel. I still need to check that the edge handling after this block does not rely on the grid or on any of these locals.

The tests should pin down the case that triggers this: an area at the far edge that is narrower than a tile, so there is no whole tile at all. They should cover rotation 1 and rotation 3 and every `TileOrder`, and compare the result against a naive turn. Cases like {44, 0, 64, 48} and {44, 8, 64, 48} on the 40 by 54 frame cover this. The existing cases should confirm that copies with whole tiles do not change.